The `history` command's `--from` help gives no hint about which clock the time is read against, and it only lists two forms. Users who pass `--serial` can now also give a UTC offset (2026-03-02T04:40:06+01:00). The help should say that times mean the logger's own clock and should mention the offset form, so people can filter correctly.

Right now `--from` on the `history` subcommand says only "records from this time on" and gives two examples, a date and a date with a time. It does not say whose clock that is. Loggers keep their own local time, so someone comparing against their own wall clock may get the wrong range. The parsing side probably gains support for an offset suffix when `--serial` names a single logger. That makes sense there, because one logger has one known offset to convert against, while a query across all loggers has none. The help has to explain both points or nobody will find the feature.

I am only rewording the `--from` text and splitting it across lines to fit the width. `--to` stays "records up to this time". Any test that checks the help output should match the new text.